A save whose journal name is too long for the disk ("<world>.saving" beside a 250-byte world path) is refused as a journal that could not be written, and it leaves every file as it was. That holds only while every look-up succeeds. If the look-up of the journal after its write fails, the save has to assume the journal may exist and try to remove it. The removal then fails because the name is too long, and this should count as proof that no such file exists. The outcome should match the plain case: the same refusal and error, an untouched folder, and a finish that is whole.

The test AJournalTooLongForTheDiskCommitsNothing runs ReplaceSaveFiles once with no faults. It checks four things: the result is kJournalNotWritten for paths.Journal() with ERROR_FILENAME_EXCED_RANGE, nothing is kept aside, SaveFolderListing() is unchanged, and FinishInterruptedSave is whole. It never reaches the path where the journal's existence is uncertain. There, the cleanup removes the journal and reads the removal's error. A removal that fails with ERROR_FILENAME_EXCED_RANGE is probably not read as "no file" today. If so, the save would report something other than a clean refusal, or would leave the finish unable to call the set whole. No file can carry a name the disk refuses, so that error should mean "not there", just as a missing file does. I plan to widen the file layer's "no file" check to include it, next to the existing missing-file test, and use it where the journal's removal is judged.

To pin this down, I need to make the journal's last look-up fail. I'd rather not hard-code a call index, because it shifts whenever the save's sequence of calls changes. So the test first runs the save once under a plan that counts only "stat" look-ups (onlyLookUps), and reads FileCallsSeen(). It then finds the last call ending in ".saving" by searching from the back. Its position from the front, seen.rend() minus the reverse iterator, gives a one-based count. I expect that count to match the plan's `at` because the plan counts the same kind of look-ups. This still needs a check against how the fault plan numbers its calls. An ASSERT guards against the journal never being looked up.

The test then loops over failing at 0 and at that count. I expect 0 to reproduce the existing case, probably meaning no fault, though that needs confirming against the plan's semantics. Each pass gets a SCOPED_TRACE and clears the faults right after the save, before the listing and the finish are checked. This keeps the finish's own look-ups free of the fault. The expectations are the same for both passes.

The comment above the test should also say that the refusal holds when the journal's look-up fails. In that case the journal may be there until its removal shows that no file has such a name. The change to the journal folder's making and syncing in ReplaceFilesTogether also touches this path. Both passes must still fail at the journal step, not at a folder sync.